The console editor's global controls still reach directly into the engine object for their work. This covers mute-all, solo-all, arm-all, buses-to-tape, the channel-count switch, the focus-panel refresh and the fault label's engine reset. They pull out the processor's parameter tree, its automation manager and its reset and channel-count calls. The interface is meant to talk to the engine only through its console surface. These calls should go through that surface instead, with no change in behaviour, so the editor stops depending on the processor's internals.

The editor already holds a `surface` and uses it for some things. `setAllMute` and `setAllSolo` log through `surface.logEvent`, the mute path reads time from `surface.transport().timeSeconds`, and `toggleBusesToTape` reads `surface.model().tapeSystem`. The rest of these handlers still go through `processor` directly. The local helper `setParameterIfPresent` takes a `ConsoleProcessor&` and calls `engine.parameters.getParameter`. The automation scopes and arm loops take `processor.automation`. Buses-to-tape calls `processor.setBusToTape`, the channel count uses `processor.setEnabledChannelCount`, and clicking the fault label calls `processor.resetEngine`. So this file mixes two ways of reaching the engine, and the direct one couples it to the processor's members.

The surface is gaining pass-throughs for exactly these needs. `parameter(id)` returns the engine's `RangedAudioParameter*` or null. `automation()` returns the engine's `AutomationManager&`. There are also `resetEngine()` and `setEnabledChannelCount()`. I also expect a `setBusToTape` on the surface, since I'm calling it. I still need to confirm it is declared there, because the part of the surface header I've checked doesn't list it. Each of these only forwards to the engine, so swapping the calls keeps behaviour identical. The same parameter object is set and notified, the same manager is scoped and read, and the same reset and count logic runs.

I could leave `setParameterIfPresent` taking the processor and just hand it `surface.processor`-style access. That would keep the coupling I'm trying to remove. Instead the helper takes `const ConsoleSurface&`. The `parameter` accessor is const, so a const reference is enough, and the null check stays, so unknown ids such as channels beyond the current count are still skipped quietly. The `AutomationApplyingScope` objects bind to the reference that `automation()` returns, which is the same manager, so the applying flag still suppresses recording during these bulk sets. The `channelArmed` reads in `applyChannelCount` also stay the same.

Other places need the same treatment. The header's `automationGate` member should be built from `surface.automation()`. `createAutomationPanel` and `createArrangementStrip` should take the surface rather than the processor. The other editor member objects still take `processor` for now. One thing to check is member order: `surface` must be constructed before `automationGate` in the class, or the gate binds to an unconstructed object.

A test should pin down that behaviour is unchanged. Mute-all and solo-all set every existing mute and solo parameter and record no automation while doing it. Automated mutes are still left alone. The channel-count change keeps all channels armed when they were all armed before. Clicking the fault label still resets the engine and hides the label.